The stored names of the program grid's cells and the knowledge of which grid columns hold numbers are spread around. The program settings reader and writer keeps its own list of key prefixes and assumes that only the first column is text. The test settings code builds its keys a different way and asks a separate helper which columns are numeric. Adding or changing a column means finding every one of these places, and they can drift apart. I want one shared description of each stored grid column, giving its key and whether it is a number. Existing settings files must still read and write with exactly the same keys.

Right now the program settings file has a private table of four prefixes: "GrdFileNumStr", "GrdV", "GrdC" and "GrdW". A local `gridKey(column, row)` appends the row number to the prefix. `read` goes through `ListLayout::TotalSteps` rows and four columns. Column 0 is taken as plain text, and the other three get the system decimal separator through `WithDecimalSeparator`. `updates` writes the same keys through `IniFile::limitedValue`. The number four is hard-coded in the pointer arrays, in both loops and in the `reserve` call. The rule "column 0 is text, the rest are numbers" is written only as `column == 0` at the point of reading.

The test settings file has the same problem in another form. It has its own `gridKey` that formats "Grd%1_%2". It decides numeric columns by calling `IsTestNumberColumn`, which is a switch over `TestStep` columns. Nothing ties a column's key to whether it is numeric. Because of that, the two grids cannot be described the same way.

I could keep the local prefix array and add a parallel array of booleans. That would still leave each file with its own private idea of what gets stored. I would rather put the description in `SettingsKeys`, next to the other key names. Each stored column there carries a way to build its key for a row and a `number` flag. This file then reads `K::ProgramGrid[column]` and calls `.key(row)` and `.number`. The column count comes from `std::size`, which needs `<iterator>`, so the loops, the arrays and the `reserve` all follow the table. Whatever `key(row)` produces for the program grid has to match today's prefix-plus-row form exactly, or existing files stop loading. The number flags have to be false for the file-number column and true for V, C and W, so reading behaves as it does now. One edge case: the pointer arrays are sized by the table but still list four members by hand. A table with fewer entries fails to compile. A table with more entries would compile but leave null pointers, so this table has to stay exactly these four.

On the test side, `stored(column)` maps the one-based `TestStep` column onto `K::TestGrid`, and a static_assert ties the table length to `TestStep::ColumnCount`. Reading skips `ActualValue` and `Verdict` explicitly, where it used to skip them through a literal list. `IsTestNumberColumn` goes away. Its declaration probably has to leave the header too, and any other callers need a look.

A test should pin the exact key strings for a few rows of both grids, for example the first and last program rows for every column. It should also round-trip a settings file that uses a non-default separator and check that only the numeric columns are converted. Comparing the list from `updates` against one produced with the old key format would catch any silent rename.